The C++ sources do not follow one consistent format. Include order, line wrapping and the alignment of trailing comments differ from file to file. We want the code base reformatted to a single uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

This header declares SessionState. It has a mutex, a status message, a shared report, a revision counter and a running flag. The project header "plotmere/scan/scan.h" comes before the standard headers, and the trailing comments on the fields are padded to a column wider than the longest declaration needs. Other sources in the project mix include orders in a similar way and have lines past the width the rest of the code keeps to. This is probably hand formatting done without a shared configuration.

I want one pass under a single set of style rules. Standard and system headers go first, then project headers. Long signatures and expressions wrap. Trailing comments align to the longest field. Fixing only this file by hand would let it drift apart again. Nothing semantic changes, so the main check is that everything still builds and the existing tests pass. Moving an include could reveal a header that relied on an earlier include, so that needs a look.